Two DSP caches decide whether their inputs have changed by comparing float bits. Each does this with its own local memcmp code, which is duplicated, easy to get wrong on sizes, and reads poorly. I want a single shared bit-exact comparison used by both. Behaviour must stay the same: a NaN still matches itself, and +0 and −0 still count as different.

Today StepInputs::sameAs in the oscillator code defines a lambda that calls memcmp on each scalar float. It then calls memcmp on the first count entries of detuneOffset, with the byte length worked out by hand as (size_t) count * sizeof (float). TimesInput::sameAs in the envelope-side code does its own memcmp over sizeof (values). Both mean bit-identical on purpose. Plain == would treat NaN as unequal to itself, so the cache would always miss. It would also treat -0 and +0 as equal, and the two can give different results later. So I keep bit semantics and move them into one shared sameBits in dsp/SameBits.h. It has a scalar overload and a pointer-plus-element-count overload, and it takes an element count, not bytes, which removes the hand-done sizeof arithmetic. The array case passes (int) values.size(). Both files then drop the <cstring> include.

Edge cases: a count of zero must compare equal. Only the first count detune entries may be looked at, never the entire array. Tests should pin these down: NaN equals the same NaN, -0.0f differs from 0.0f, a count of 0 is true, and a difference past count is ignored.